When zip adds a file to an existing archive whose later entries carry comments, the carried-over entries can get the wrong bytes: a kept entry's data or comment ends up misplaced. The updated archive should keep every old entry's content and comment intact and pass integrity checks.

When old entries are carried into the rewritten archive, their comments are loaded from the central directory. That load moves the shared archive stream into the directory, and it happens between copying one entry's data and the next. The following copy then probably reads from wherever the comment load left the stream, not from the entry's own local header. The existing KeptEntriesKeepTheirCommentsAndBytes test does not seem to cover a case where this misplaces a copy. The likely fix is for each copy to seek to its entry's recorded offset itself, rather than trusting the current stream position. Reordering the comment loads would also work for now, but it breaks again the next time anything else reads from the stream. The copy code still needs a look to confirm this.

The test should build an archive where the first entry has no comment and the second and third do. The second entry's data should be fairly large ('beta' repeated 40 times) so that a misplaced read clearly lands in the wrong bytes. I then add one new file and check four things: there are four entries, both comments survive in positions 1 and 2, unzip extracts c.txt as "gamma", and the archive reports no problems.